When the updater downloads the Debian package through the configured HTTP proxy, a proxy that could not reach the update server still answers with an error status. The updater takes that answer for the server's and tells the user there is no such package, which is false: nothing is known of what the server has. Only a real answer from the server should produce that message. A proxy failure should stay silent, the same as a failed transfer.

In Updater::installpackage, when the download is not ok, the user gets nopackagemessage(name) if the status is 300 or more, or if it is a 2xx with an empty body. Any failed transfer with no status says nothing. Through a proxy, though, a squid page such as a 503 carrying X-Squid-Error: ERR_CONNECT_FAIL also has a status of 300 or more, so today it reads as "the server has no package". The HTTP layer is gaining a proxyerror flag on the reply for answers the proxy wrote itself, because the request never reached the server. The right fix is to check that flag before the status test. I don't want to match squid headers again in the updater, because the classification of squid pages, Proxy-Status and refused tunnels belongs in one place. A plain status rule would also be wrong, since a server's own 503 forwarded by the proxy is still a real answer.

The test I plan to add runs through the test server set up as the proxy with credentials. The version check answers "2", then the package request gets one of two replies. A 404 carrying a Via header from squid must still give the question and then the no-package message. A squid 503 with ERR_CONNECT_FAIL must give only the question. In both cases the test should check that the second request is an absolute-URL GET for /updatequilba/, that exactly two requests were made, and that no package was handed to the shell.